The channel page class still carries the whole master channel panel itself: its matrix editor, the tile icon routine, the two master check boxes, the week-program button and their Enter-key routing. The basic, timer, week-program and roller families have each moved into their own panel, so the page now mixes a family panel's internals with its coordinating role. This makes the page hard to read and the master family hard to test on its own. The master family should live as a self-contained panel like the others. Behaviour and the page's public accessors stay unchanged.

Today ChannelPage owns the master family directly. It holds the I_Master_ matrix pointer, declares addMasterRows, UpdateMasterIcon, the matrix click and key handlers (I_Master_Click, T_dummy_KeyDown), keptMatrixCursor, a beep helper, and the click handlers Chk_masterFF_Click, Chk_masterRt_Click and Cmd_viewRt_Click. In addEnterRows it also wires Chk_masterFF to Chk_masterRt, and Chk_masterRt on to Cmd_viewRt when the channel's Master::UseRealtime parameter is non-zero, falling back to the description otherwise. The other families already follow a pattern: a panel object built from the shared context, with addRows, optional addEnterRows, and a build(code) that the page's page* dispatcher calls.

So I'll add a MasterPanel in the same mould and hold it as master_ next to the others. One difference: the master's week-program button opens the week program, so the panel needs the WeekProgramPanel. I'll pass *week_ into its constructor, which means master_ must be created after week_. In the constructor addMasterRows becomes master_->addRows() at the same place in the row order, and the master Enter rules move into master_->addEnterRows(), called after basic_'s enter rows and before the table is created. pageMaster now forwards to master_->build(code), like pageRealTime and the roller pages.

Some callers outside the page still use I_Master() and Update_Master_Matrix — the main window's group commands redraw the matrix, and tests reach the matrix. I keep both on ChannelPage but move I_Master() out of line and forward it, and have Update_Master_Matrix forward as well. That mirrors how IRm() already forwards to roller_. Update_Master_Matrix also covers the intruder siren's flash pattern (Useage 12), and that now goes through the master panel too. I need to check that the panel still handles that case and that flashPatternOpen_ and keepMatrix_, which stay on the page, reach it through the shared context or another route. keptMatrixCursor and beep leave the page. I need to check whether the intruder or analogue code on the page still calls beep or the cursor helper before dropping them outright. The comment on Update_Master_Matrix now says it redraws from the tables after group commands. UpdateMasterIcon leaves the public section, so any outside caller needs checking.

Edge cases: a page built when the channel is not a real channel must not read ChannelParams, so the isChannel guard has to travel with the Enter rule. The Enter target for Chk_masterRt must still fall back to the description when real time is off. Rule ordering matters, because the table probably picks the first matching rule, and the master rules now come after the basic ones instead of in the middle of the intruder block.

Tests should pin down several things: Enter from Chk_masterFF reaches Chk_masterRt, then Cmd_viewRt or the description depending on UseRealtime. I_Master() returns the panel's matrix after a master build. Update_Master_Matrix with 7 and 12 redraws as before. The week-program button still opens the channel's week program.